Joypads are read only as raw axes and buttons today, so on many controllers the button numbers and stick axes do not line up with what the game's controls expect. Pads that GLFW recognises should come through in a consistent gamepad layout, with buttons and sticks where the game looks for them. Unknown pads should still work through the raw path. Players should also be able to add their own mappings for controllers GLFW does not know, either through a database file beside the data folder or through SDL_GAMECONTROLLERCONFIG.

At present PollJoystick probably reads only raw axes and buttons. The axes go through MapJoystickAxes, which picks a layout by axis count (four, five, or other), and the buttons pass through in the pad's own order. GLFW now has a gamepad query and a way to load mappings in the SDL database format. I want PollJoystick to prefer the mapped state when GLFW has a mapping for the pad and to fall back to the raw read otherwise. I'm putting the window-system contact behind two virtual methods, GamepadState and JoystickState, so a test host can override them and feed in pad state without a real device. I forward-declare GLFWgamepad in the header so the header doesn't have to pull in the GLFW declarations. I'm also adding UpdateGamepadMappings to load the database file and the environment variable. It probably needs to run after GLFW is initialised and before polling starts.

The raw path asks for JOYSTICK_AXES axes and 32 buttons, and both methods return false when the port is empty. The test should pin three things. First, each GLFW gamepad button, pressed on its own, should land on its framework number. Second, the mapped sticks should keep y reading down as positive, and the triggers should land in z. Third, the unmapped path should still apply the four-axis swap and copy the raw buttons unchanged, and an empty port should make PollJoystick return false.